Tool commands fail silently. When one hits an unexpected error it just stops, and the user isn't told which command failed or why. The commands also accept points or produce geometry with coordinates too large for the drawing file to store. Users need a one-line failure report, and out-of-range geometry should be refused before it is made.

Today guardedToolCommand takes only the body and swallows everything in a catch-all, so the user gets no hint that a command stopped. I want it to know the command name and print one line naming the command and the reason. That line should distinguish out-of-memory, expression errors and standard exceptions, and fall back to an unknown-error text otherwise. Anything the body already changed stays; rolling it back isn't my aim. The signature change means every caller has to pass its name, so all the command registrations need updating. The print itself gets its own guard so that nothing escapes the callback.

The second problem is size. The file writer can't store values beyond a limit, and a user can enter huge points, or scaling and moving can push an entity past it. I'll declare that limit once and add checks for a value and a point, both rejecting non-finite values. I'll add an askPoint wrapper around qbGetPoint that reports an unstorable point and returns it as a cancel, so callers already handle it. I'll also add storableAfter, which tests an entity's extents after an offset or a scale about a base. It should treat "no extents" as fine rather than blocking the command. Tests should cover infinity, NaN, exactly the limit, just beyond it, and the cancel path.